When a batch converts many small files, the convert window falls behind and slows the batch. Every file start rewrites the file name, the tooltip and the window title, announces the file, and repaints, even when files start faster than a screen can show them. That work takes CPU time from the encoders, which is where it is needed. The window should refresh its name and paint no more than about twenty times a second and skip files that pass faster than that. When the batch ends, it must still show the last file it started.

Right now `ShowCurrentFile` does everything at once on each file start. It elides the output file name into `lConvertName`, sets the tooltip, sets the window title from `BatchTitle`, zeroes `suiProgressBar2`, resets `m_reportedSeconds`, calls `Tick`, and passes the name to `TellBatchFiles`. Each of the widget changes among these asks for a repaint. A batch of tiny files therefore drives the dialog as fast as files finish, and the GUI thread competes with the encoders for cores. Nobody can read names that change faster than frames are drawn, so that work is wasted.

I'll split the name from the rest. `ShowCurrentFile` will store the name and the one-based index in `m_shownName` and `m_shownNumber` and set `m_namePending`. If the pacer says a showing is due, it calls the new `ShowName` directly. Otherwise it schedules a later pass. The progress reset and `Tick` still run at once, because they are state the next report builds on. Only their painting waits. Painting itself I'll pace by catching `QEvent::UpdateRequest` in `event`. When the period hasn't run out, I swallow the request and ask for a later pass. When it has, I mark the pacer done and let the request through. As I understand Qt, a swallowed request is still treated as pending, so no new ones come in the meantime. The deferred pass, `PaintPaced`, shows any pending name and then sends an `UpdateRequest` straight to `QDialog::event`, so everything that changed gets painted once. One pacer with a 50 ms period, `kShowEveryMs`, serves both jobs. The alternative was a separate timer for the name and some other throttle for paints, such as toggling `setUpdatesEnabled`. That would give two clocks that could drift apart and still let progress and time labels repaint at full rate.

`TellBatchFiles` moves into `ShowName`, so listeners hear only the files that actually get named. That matches what the window shows. The end of the batch needs care. If a name is still pending when `done` runs, the window would end showing an older file. So `done` calls `ShowName(false)` before `FormClose`. It updates the display but doesn't announce the file, because `TellBatchEndSpoken` follows immediately and the announcement would only get in its way. I should check that `m_paced`, created after the other connections in the constructor, exists before any path can reach `ShowCurrentFile` or `event` with an update request. I should also check what `TPaced` does if a deferred pass fires after `done`. Probably that is harmless, since the window still exists.

The header needs the new members, the `ShowName(bool tell = true)` and `PaintPaced` declarations, and the include for the pacer.

For tests, the existing "converted" row expects "3 files converted." Its files currently finish almost instantly, so some would now be skipped. That row probably depends on each file being named, so I'll add `--sleep 120` to make each file outlast the 50 ms period. A useful new test would be a batch whose files arrive faster than the period. It should end with the window naming the last file and without a stale title.